When a print server resets the connection under a running program, ClearCommError still succeeds and reports that nothing is wrong. Programs that poll it for device failure never learn that the printer is gone. It should fail the way a failed comm device does, so callers can react.

Today ClearCommError returns FALSE only for an invalid handle. Otherwise it fills cbOutQue with what the device still has to take, leaves the other COMSTAT fields at 0 and sets *lpErrors to 0. For a handle backed by a print server's socket, a reset by the server therefore looks like a healthy, idle port. Writes already turn ECONNRESET, or EPIPE once the reset is known, into ERROR_NETNAME_DELETED through SocketWriteError. A program that only polls ClearCommError between writes sees nothing, though. I want ClearCommError to return FALSE with ERROR_NETNAME_DELETED once the connection has ended. That matches the error writes use and is what a comm device that has failed would give.

The socket layer gets a helper, SocketEnded(fd), that returns ERROR_NETNAME_DELETED or ERROR_SUCCESS. I call it first and set the last error from it. I don't try to infer the end from SocketUnacknowledged, because that value also covers cases where the connection simply cannot tell. Line errors stay unreported, and a handle that is not a socket keeps its current behaviour. Tests should pin down that a reset peer gives FALSE with ERROR_NETNAME_DELETED, that an open connection still returns TRUE, and that an invalid handle still returns FALSE.